The firmware-image tooling says too little. The image command's `--check` reports a spoilt image with no clear reason, and nothing pins down its output for a good one. Images built for different series or versions may carry the same payload, so a device programmed with one cannot be told from another by its CRC. Pointing the bridge at a FIFO can hang it instead of refusing. I want each series and version to produce its own payload, `--check` to print a one-line verdict with the reason, and the bridge to refuse a path that is not a regular file.

Today the image tests work almost entirely through the bridge entry points. They write an image, spoil it by patching a byte, truncating it, appending a byte or deleting it. Then they expect QZ_CheckLoadBinFileMatch and both programming calls to return 0 and leave the device unchanged. Those tests show that an image is refused, but never why. The image command's `--check` mode, which a user actually runs on a suspect file, is not exercised at all. Several files change together. Programming now requires a prior successful QZ_CheckLoadBinFileMatch for the same device and image, and refusals carry a reason through Refuse. So the old reject test, which programs right after a failed check, no longer tests the image reading. I am rewriting this file around the image format itself.

The first test builds images with the command for series t7 and other and versions 1.0, 1.1 and 2.0, each with a 4096-byte payload, and reads each back with ReadImage. All six payload CRCs must differ. If the payload depended only on size, a device flashed with the wrong version would look identical to one flashed with the right one, and no test could tell them apart. The same test fixes the `--check` success line exactly. It gives the path, then "good: series other, version 2.0, payload 4096 bytes, crc32", the CRC as eight uppercase hex digits, and ", settings block", because the command writes a settings block when `--vid` is given.

For the failures I use one parameterised case table instead of lambdas. Each case has a byte offset and value to patch, a size to truncate or grow the file to, and the text the reason must contain. The base image has a 100-byte payload and no settings block, so after the 36-byte header the CRC starts at 136. A file of 141 bytes therefore has exactly one byte after the CRC. Truncating to 100 cuts into the payload. Truncating to 20 cuts into the header. Patching byte 90 breaks the payload CRC. The header cases cover the magic, the format version, the series byte and the flags. I match a substring of each reason rather than the whole line, because the CRC message goes on with the stored and computed values, and those depend on the pattern payload.

The FIFO case matters most. QZ_SetFWBinFilePath used to call fopen with "rb". On a named pipe that blocks until a writer appears, so the bridge hangs instead of answering. The entry now opens the file through OpenRegularFile and refuses with its error. I expect `--check` to say "is not a regular file", and SetFWBinFilePath to return 0 for the FIFO only. For every other spoilt image SetFWBinFilePath still returns 1, since it only checks that a regular file can be opened, while CheckLoadBinFileMatch returns 0. I drive the bridge side through RunScript so each expected result is written next to its call.

Every `--check` on a spoilt image must exit with status 1, and its output must start with the path followed by ": bad: ". The helper prints stdout and stderr when the status is wrong, so a failure shows what the command actually said.

The large-image memory test, the missing-path test and the programming-variant table, which covers which settings survive each programming call, are not in this file's new scope. I still need to check that they are covered next to the programming tests and updated for the new rule that a successful check must come first. Otherwise that coverage quietly disappears.